The test OnlyTheFirstEngineSwitchesTheConnectReactorOff counts the "using static connect reactor=[0]" info line across all child output, startup included. So it can pass or fail for reasons that have nothing to do with engine creation. It should count only what the engines themselves print.

Today the test runs StartUp, calls SetStaticConnectReactor(true, false, -1), creates and releases a TraderApi and a QryApi engine, and then expects exactly one occurrence of "Info: using static connect reactor=[0]. \n" anywhere in child.out. The aim is to prove that only the first engine switches the connect reactor off. But the count also covers whatever StartUp or SetStaticConnectReactor print. If either of them ever logs that same line, the assertion is really measuring setup output, not engine behaviour.

I'll print an "engines:\n" marker right before the existing fflush that comes before the first CreateFtdcUserApi. That flush keeps it ordered with the later output. Then I find the marker in child.out, ASSERT that it is present so a missing marker fails clearly instead of crashing substr on npos, and count only in the substring from the marker on. This is simpler than trying to filter out specific setup lines. The expected count stays at 1, which now means exactly one of the two engines printed the line.